The calls page can hold megabytes of rows. Today the whole page is built as one string in memory and only then handed over to be kept, so the full text sits in memory at least once more than it needs to. I want the page written a piece at a time into wherever it will finally be kept. Nothing else should change: it should land in the same place a whole page of that size would (the folder, a memory file, or plain memory), with the same bytes, and with its head split off at the request-time mark as before.

At present buildCallsPage assembles TopPage, Links and the LastCalls output into a single QString and passes it to keepPage together with the stamps and the footer. keepPage then splits the head off at kNowMark and keeps the rest with KeptBytes. KeptBytes places short content in memory. Long content goes to an unlinked file in the folder it is given, or to a memory file when there is no usable folder. For a calls page with thousands of rows, the complete string exists before any of that happens, and that peak is what I want to remove.

My plan is a writer the page builder can feed: whole QStrings for the frame, and UTF-8 byte slices for the rows. writeKeptPage takes the folder, a callback that writes through the writer and returns whether the build completed, the stamps and the footer. It gives back the same optional KeptPage that keepPage gave. The callback shape lets LastCalls stream into the writer while still honouring cancel. It also lets buildCallsPage clear and collect its dropped lines on each write, and prune them only when a page actually comes back. I prefer this to simply cutting the existing string into chunks after it is built, because that would leave the peak in place.

The risk is that the streaming path drifts from the whole-page path. Three things could go wrong: the head is split in the wrong place, the footer length is lost, or the size thresholds are judged differently, so a long page stays in memory or a short one gets a file. The writer can't know the final size in advance. It must therefore decide where to put the bytes in a way that agrees with what KeptBytes would decide for the finished tail. That includes the case where the folder is missing and the case where there is no folder at all.

Most of the confidence has to come from the new test in the KeptBytes tests. It builds at least 3 MiB of table rows and a "</html>" footer. It covers these cases: the long rows in 4096-byte pieces, the long rows in one piece, a folder path that does not exist, no folder at all, and a short "<tr></tr>" row written three bytes at a time. Each case writes "<html>", kNowMark and "<table>", then the rows in slices. The checks are that the head is exactly "<html>", that showsTime is set, and that the footer count equals the footer's size. The tail content must be "<table>" plus the rows plus the footer. Finally, the tail must have an fd exactly when a KeptBytes built from that same tail and folder would have one.

Where both have fds, I compare the first sixteen characters of their /proc/self/fd links. That confirms the two land in the same kind of place, a folder file versus a memory file, without depending on the random part of the name. The short case, written in tiny pieces, guards against a writer that spills to a file just because it was fed many pieces.

I also rewrap two overlong lines in that test file, the readlink call in linkOf and the empty-folder check, so the file keeps to the column width. Other callers of keepPage probably still need a look to decide whether they should stream too. For now the calls page is the one that matters.